JPEG decoding is noticeably slower than it should be on virtual machines after the app has been idle briefly. Writing a full picture into freshly mapped ordinary pages costs one TLB miss per 4 KiB, and each miss is expensive under virtualisation. Larger pictures should decode faster, and the decoder must behave exactly as before. A picture a view still holds must stay untouched by later decodes.

Today, when decodeJpeg's target does not match the output size or is not Format_RGB32, it allocates a plain QImage of that size. For a picture of a megabyte or more, that memory spans hundreds of 4 KiB pages, so writing it walks the page tables once per page. I want such buffers to start on a 2 MiB boundary, be rounded up to whole 2 MiB pages, and carry an madvise(MADV_HUGEPAGE) hint. I would rather do this in a small helper wrapping aligned_alloc than tune anything in libjpeg, because the cost is in the output writes. The QImage takes ownership through its cleanup callback, with std::free as the deleter. Below a megabyte the helper returns an ordinary QImage, since a huge page would waste memory. If aligned_alloc fails it returns a null image, and the existing null check then reports Failed. The hint is only advisory, so the kernel may ignore it.

The test's colour pictures are small, so none of them reaches the new path. I'll add a 640x480 JPEG case, which at 4 bytes per pixel is over 1 MiB. I'll also make the "held" picture come from that large JPEG. This checks that a held huge-page buffer is not reused by the decodes that follow, which also exercises the foreign-buffer QImage and its deleter.